When a user imports several OFX statements in a row on the import screen, the "Extratos importados" window refreshes after each stored statement. That happens in the middle of the queue. The refresh should wait until the whole queue of statements has ended, so the list updates once instead of churning after every file.

Today the main window's WatchStores hooks FormView::ActionEnded. Once a user action ends, it checks the shared stored flag and calls RefreshImportedStatements when the form has stored a statement. That is right for a single statement. The import screen now handles a queue of files, though, and each file is loaded after the user answers the one before. With the current hook, every stored statement triggers a refresh while more are still waiting. The window has no way of knowing that a queue is in progress.

I plan to add SetQueueRunning(form, running) to MainWindow, backed by a std::set of form pointers; that needs the set header. The ActionEnded lambda captures the form's address and returns early while that form is in the set. It leaves stored set, so the refresh probably still happens on the first ActionEnded after the queue ends, though that still needs checking. Keying by form keeps one screen's queue from blocking refreshes for other screens. The screen reports start and end through the host library's QueueRunning. It must also clear the flag in FormClose, or a stale pointer stays in the set. Tests should confirm that no refresh happens during a queue and exactly one happens after it ends.